The install-state field that records whether shortcuts are wanted is spelled CreateShortcuts. That breaks the lower-camel naming the rest of the code uses for data members. It should be renamed to match, so readers don't mistake it for a type or method. Installer behaviour must stay exactly the same.

Two functions in this file touch the shortcut flag on gInstall. ChooseShortcuts sets it to 1 or 0. InstallSections reads it: if it is nonzero and PrepareProgramGroup succeeds, shortcuts are passed on to InstallChosenSections. The field is capitalised, while data members elsewhere probably use lower camel case, like the test prompter's shown and lastTarget. So I'm renaming it to createShortcuts. I'm keeping the int-style 1/0 value and the short-circuit order, so PrepareProgramGroup still runs only when shortcuts were chosen.

The field's declaration lives in whatever header defines the install-state struct, and it has to be renamed there in the same change. Any other readers or writers of the old name need a project-wide search. The compiler will flag any I miss. Tests need no new assertions. The existing ones should pass unchanged, because choosing or declining shortcuts should still decide whether the program group is prepared.